The history-check window tests only check what the draw and unit tables end up showing. They never check that the models behind those tables keep Qt's model contract while they reset and repopulate. A broken model can pass today and then misbehave in views. Every test should catch such contract violations.

In init(), tst_HistoryCheckWindow finds the count label and the two QTableViews, drawTable and unitTable, and verifies that they exist. After that, each test drives the window and inspects cell contents. Nothing watches the signals and structure that the models emit. A mismatched begin/end reset, a wrong rowCount, or bad parent handling would go unnoticed as long as the final data looks right.

The cheapest broad fix is to attach a QAbstractItemModelTester to each table's model right in init(), using the QtTest failure-reporting mode so that violations fail the current test. I parent the testers to m_window so they go away along with it in cleanup() and do not outlive the model. Doing this once in init() covers every reset that every test causes, with no per-test calls. It also needs the QAbstractItemModelTester include. This probably requires the test target to link Qt's Test module, which it presumably already does.